The JSON string writers come as a scattered set of free functions: one for a TextOut, separate Append variants for std::string, and a character-escape helper tied to a separate length constant. They should follow the same describe-then-put style the other number-text writers are moving to. Callers should append to either sink the same way, and the escape's maximum length should live with the escape itself.

Today PutEscaped calls out.PutWith(kJsonEscapeMost, lambda) around PutJsonEscape. PutJsonString hands a TextOut to PutEscaped with IllFormed::Replace. AppendJsonString and AppendJsonStringOfBytes each build a TextOut over a std::string and call PutEscaped with Replace or ByteValue. Elsewhere in the project, hex, float, octal and binary writers are becoming small structs that TextOut::Put and a generic Append accept. So I'll do the same here. A JsonEscape{c} holds the character, keeps kMost = 6 as a static member, and writes through operator()(char* at). JsonString and JsonStringOfBytes hold a string_view, and their operator()(TextOut&) calls PutEscaped with the matching IllFormed mode. This removes the two hand-written std::string wrappers in favour of Append, which probably already wraps the string in a TextOut.

The escaping logic itself doesn't change. Only the entry points do. The readings writer and the JSON string tests need to switch to Append(..., JsonString{...}) and to include text_out.h. Any remaining PutJsonString callers still need a look. The existing tests should keep pinning what they already cover: named escapes, \u00XX for other control characters, \uFFFD for ill-formed bytes under Replace, and a byte's own value under OfBytes. All of these should stay valid JSON.